The check-package header still exposes the third-party tinyxml2 library: it includes that library's header and its root and part readers take the library's element type. Any code that reads a check package, tests included, depends on the parser library directly. These readers should take the project's own XML element wrapper, as the other input readers are moving to do, with parsing results left unchanged.

Today this header includes tinyxml2.h. ReadCheckPackage and the seven part readers (ReadCorrectionData through ReadIndustryAttribute) take a const tinyxml2::XMLElement&. ParseCheckPackage already takes plain text, so it keeps its signature. The cashier, marking-code request and goods-code readers are all switching to the XmlElement wrapper from model/xml_reader.h. Leaving this header on tinyxml2 would make these readers the only ones that still expect raw library elements, and every includer would still pull in the library header. I won't use a forward declaration of tinyxml2::XMLElement, which the cashier and marking-code request headers used before. That would still name the library in the interface, and the goal is for callers to see only the wrapper. So I drop the library include and write every signature against XmlElement. I still need to confirm that XmlElement is declared before these declarations, whether through an include this header already has or by including model/xml_reader.h directly.

The implementation file has to follow. That covers ReadPart, RequiredChild, CountChildren and ReadPositions, and it assumes the wrapper provides Name, FirstChildElement, NextSiblingElement and Attribute with the same null-on-absence behaviour. Tests should build documents through XmlDocument, calling Parse with an explicit length and checking for XmlParseResult::Success. They should confirm that parts still read the same way and that a missing required child still raises InputDataError naming the element.